When a payment service facade is destroyed while one of its commands is still waiting on the network, which happens at program exit for example, the network worker can still deliver the reply later and call the listener the command was created with. That listener is part of the facade, which is already gone. The command then notifies freed memory. Destroying a facade should reliably stop every command still running for it. It should also wait out any notification that another thread is delivering at that moment, so that nothing calls the facade after it is gone.

Today CServiceCommand::Notify reads the raw m_listener pointer and calls OnServiceNotify with no locking. A CServiceCommand stays alive until its request finishes, and the set of live commands in Lifetimes() only lets CancelServiceCommand check that a command still exists. Nothing connects a command to the lifetime of its listener. The command gets its listener from CPaymentService through ListenerPart() when it is created. If the facade is destroyed first, the worker can still reach OnRequestDone and then Notify, and it calls into a dead object.

Cancelling the facade's commands is not enough on its own. The worker may already be inside Notify on its own thread when the destructor runs. So the fix needs two things: a detach that clears the listener on every live command that points to it and cancels those commands, and a wait until no call to that listener is in progress. I'll add DetachServiceCommands(IServiceListener*) and call it from a new ~CPaymentService using ListenerPart(). For the calls in progress I'll keep a vector of (listener, thread id) pairs in CommandLifetimes, guarded by the same mutex, plus a condition_variable. Notify reads m_listener and records the call in a single step under the lock, so a detach either comes first, and Notify then sees null and returns 0, or it waits for the recorded call to end. The call itself runs without the lock, because holding it during a callback would deadlock with anything the callback does to cancel. m_listener becomes std::atomic because Listener() still reads it without the lock. The live set loses its const because the detach writes through the pointers.

There are some edge cases. If the listener destroys the facade from inside its own callback, the destructor runs on the notifying thread, and waiting there would deadlock forever. So the wait skips calls made by the current thread. Two calls can record the same pair when the same listener is notified again on the same thread. Erasing with find removes one matching entry, which keeps the count right. A null listener returns at once. I'll call notify_all after the second lock is released, which is fine.

The test should stall a queryBalance reply and wait until the gateway has seen the request. It then removes the listener and destroys the facade, releases the stalled reply and drains the worker. It then checks that the recording listener received no notifications.